The transaction log's ring orders its slot writes and reads with standalone fences, which ThreadSanitizer cannot follow. Its reports on this code therefore cannot be trusted. Tests of the log should run cleanly under ThreadSanitizer. The seqlock guarantee must still hold: the writer never waits, and a reader never accepts a torn record. It drops any record whose slot changed while it was copying.

Right now the writer stores the odd version relaxed, issues a release fence, and stores each data word relaxed. After that it stores the even version with release. The reader copies the words with relaxed loads and then issues an acquire fence. Only after the fence does it re-check the version with a relaxed load. The ordering is carried entirely by the two fences, and ThreadSanitizer does not model them. I could wrap the fences for sanitizer builds only, but then the code the sanitizer checks would not be the code we ship.

Instead, I put the ordering on the word accesses themselves. Each word store becomes a release store and each word load becomes an acquire load. If a reader sees any word written by a newer writer, it synchronizes with that store. It therefore also sees the odd version that was stored before it. The acquire loads also keep the version re-check after the copy, so the reader returns Read::lost as it should. The cost is per-word ordering on weakly ordered hardware, which I accept. The header comment that talks about a release fence needs rewording to match. A test should run one writer and several readers against a small ring under ThreadSanitizer. It should assert that no record accepted as ok is torn.